The per-frame JSON reading state reports the needle value, but not where the analog dial's needle is actually drawn. Tests and tools cannot check the needle geometry. The output should also carry the last needle tip and base coordinates as [x,y] pairs, placed right after "Needle".

Right now appendReadingState writes the dial fields DialStep, ScaleDrawn and the optional Needle value, then goes straight to BarMaxSet. The needle's screen geometry lives on the analog dial as LastNeedleTip and LastNeedleBase, and nothing exports it. So a regression in how the needle is placed cannot be seen in the decode output. I want both points serialized as compact JSON arrays. I'll write a small helper in the anonymous namespace that builds "[x,y]" from a DialPoint with std::to_string, and emit it through the existing raw() builder call so it is not quoted as a string. The fields go right after Needle, which keeps the key order stable for the tests.

The points should be emitted even when Needle is null. The sum-of-power frame leaves Needle null and still shows NeedleTip and NeedleBase with values, so they are never optional. The decode-command tests need their expected strings updated to cover both the worked example and that null-needle frame, pinning the exact coordinates and the key order.